Switching the skin while the flight log (touch frame) is already showing leaves its colours on the old skin until it is rebuilt. Once it has been filled, it should take on the newly applied skin right away, like the other open views, so it doesn't look mismatched.

TFrameFlugbuch reads its colours through Farben() when it is filled, and nothing calls that again after a skin change. A skin applied from the settings therefore leaves stale colours in an open frame. TSkinManager::Anwenden is set to emit Angewendet on the singleton TSkinMelder. I'll subscribe to that in the constructor with a lambda whose context is `this`, so the connection drops when the frame is destroyed. This is the same pattern the online form, the cell painter and the other flight log frame use. Polling, or waiting until the next fill, would keep the stale look.

The guard matters. Before the frame has been filled (m_gefuellt false), Farben() probably has nothing to colour, and the next fill picks up the current skin anyway, so I only recolour a frame that is already filled. Farben() should only restyle, not reload data. That still needs a look. A test should apply one internal skin, fill and show the frame, apply the other, process events, and check that the colours now match TSkinFarben::Von for the frame.